The toolbox and the folder-layout types still carry the old T-prefixed, Delphi-era names: TOlmToolBox, TProgramFolders, TProgramLayout, TXdgHomes, TInstallPlace, TAppActivity and TBeepSwitch. The toolbox's setup and cleanup steps are still called DataModuleCreate and DataModuleDestroy, although there is no data module any more. New readers find these names confusing, and they clash with the style of the rest of the Qt code. The wanted outcome is plain names in the project's current style, with exactly the same behaviour: the same folders are created, the same placeholder picture is written, and the scratch folder is removed as before.

Today the toolbox constructor takes the decided folders and calls DataModuleCreate with them. That step reports an Unknown layout once, makes the Images, Scratch and Datas folders, makes SettingsFolder only in the Installed layout, and writes the placeholder picture. The constructor then creates the activity object from the beep switch and arms a single-shot timer that marks the toolbox ready. The destructor calls DataModuleDestroy, which deletes the stored Scratch folder outright, not to the Trash, when that folder is set and is a directory. None of this is wrong. The only problem is the naming, which is inherited from a framework the code no longer uses.

I am renaming rather than adding aliases, because typedefs for the old names would leave two spellings alive indefinitely. The class becomes ToolBox. The folder types lose their T prefix: ProgramFolders, ProgramLayout, XdgHomes, InstallPlace, AppActivity and BeepSwitch. The two private steps become setUp and tearDown. Those names say what the steps do, and being lower-case marks them as private helpers, distinct from the public accessors ToolBoxReady and Activity, which keep their names. In this file only the signatures, the calls to the two steps, the enum qualifiers and the make_unique type change. The bodies, the order of folder creation, the layout conditions and the placeholder logic stay the same.

Several other places must change with it. The header declaring the class, the folder-layout header and its implementation, which also renames WithBackslash to WithTrailingSlash for the desktop folders, and the tests that build rows of XdgHomes and InstallPlace and construct a ToolBox all need updating. Any remaining user of the old names probably still needs a search. The existing tests are already the right guard: every role in each layout, the portable settings file sitting beside the executable, and a toolbox that creates its scratch folder and removes it on destruction. Once they build against the new names, they should pass unchanged.